The JPEG decoder has its own request, result and outcome types, and the picture-loading code calls it through a JPEG-only path. So the next format we decode ourselves would need another set of near-identical types and another dedicated loading routine. The loader should be able to treat any of our own decoders the same way: one request shape, one result shape, one set of outcomes. JPEG decoding should behave exactly as it does now, at the same DCT scales and with the same pixel budget, damage handling and colour profile. The existing JPEG tests should still pass.

Today DecodeJpeg takes a JpegRequest and returns a JpegPicture whose outcome is a JpegOutcome of Decoded, Damaged or TooLarge. The result carries the pixels, the decoded and full sizes, bits per pixel, the scale denominator and the ICC profile. None of that is JPEG-specific except the scale denominator and the coefficient memory the library holds. The loader's DecodeJpegInto hard-codes ExifOrientationFromJpeg and JpegScaleFor. I want the neutral parts to live in a shared header as PixelRequest, DecodedPixels and PixelOutcome. The JPEG header then keeps only JpegScaleFor and the DecodeJpeg declaration, plus a comment on what stays JPEG-specific: DCT scaling, the working-memory bound and the meaning of bitsPerPixel.

In this file the change is mechanical. Only the signature, the local result type and each assignment to outcome are renamed, for the budget refusal, the failed allocation, the library's out-of-memory or no-backing-store codes, and success. The decode logic itself is untouched. A typedef alias would be smaller, but the point is a vocabulary other decoders share, so the names should not say JPEG.

The loader becomes DecodeOwn, taking a decoder row that supplies the orientation reader, so orientation no longer comes from a JPEG-only call. I also want the gate decision to use the full claimed size and not a scaled estimate. A progressive JPEG holds its coefficients at full size whatever scale it is decoded at, so the scaled count understated the memory in use. Because the loader now includes the shared decoder header instead of the JPEG one, it probably needs its own way to get the ICC profile: reading property 0x8773 from GDI+ into a vector, with the item size and length checked. Whether other formats fill that field still needs a look. The tests only need the type renames. They should keep checking the size and corner colours at each coding and scale, the match with GDI+ at full size, and the profile split over markers.